The UTF-8 to UTF-16 conversion is private to the encoding code, so the document-bytes test carries its own copy to build UTF-16 input. I want one shared conversion that tests can call. It should also map a malformed UTF-8 byte to the character of its value, so both places agree.

Right now `utf8ToUtf16` sits in an anonymous scope in the encoding source. Its comment says it expects well-formed UTF-8. When `DecodeUtf8` returns zero length, the code skips one byte, but `cp` holds whatever the decoder left in it, and that is probably not the byte's value. The test file has its own `utf16Of`, which is nearly the same code. The difference is that it resets `cp` to the raw byte on a malformed sequence, and it always writes the byte-order mark. Two copies can drift apart, and here they already have.

I'll move the function next to `IsValidUtf8`, rename it `Utf8ToUtf16`, and declare it in the header. The comment will note that a malformed byte stands for the character of its value, and I'll add that reset to the function itself. The caller in `encodeDocument` is renamed to match. The test drops `utf16Of` and calls `Utf8ToUtf16(body, bigEndian, true)`, so it no longer needs the Win1252 include. The randomized test comparing the one-pass read with the step-by-step read should keep passing with the shared function.